The virtual audio backend cannot imitate an input device that only one stream may hold at a time. Every stream that opens it joins without complaint. Tests need a way to make the virtual input exclusive, so that a second stream opening it fails with an error the way real hardware does.

Right now VirtualDevice::join only refuses a stream when the device is lost, with the "is not available" error. Any number of streams can otherwise join, and the first one makes the device busy. There is no state that says the device accepts a single stream. I'll add an m_exclusive member that defaults to false, so current behaviour stays the same, along with a setter next to setLost and setStalled. In join, after the lost check, an exclusive device that already has a stream in m_streams throws AudioError with "is in use by another stream". I'm making this a plain toggle rather than a stream-count limit because the single-stream case is the one tests actually need.

VirtualAudioBackend also needs a setInputExclusive that forwards to m_input, matching setInputStalled. The setting only gates new joins. Streams that have already joined are left alone, and once the last one leaves the device can be joined again. Tests should check four things: a second join fails with the new message, a join succeeds again after the first stream leaves, non-exclusive devices still accept several streams, and a lost device still reports "not available".